Every X-driven test starts the camera program by repeating the same steps: it launches the process in a directory, sets up a guard that kills it, waits for the camera window, and often waits for the camera back to show. The copies drift apart. Some omit the back check, some omit the kill guard, and most fail with no message or only a generic one. I want one shared way to start the program under test that always cleans up and says why a start failed.

In this twin-names test, a QProcess is started with xtest::startIn. A qScopeGuard kills it and waits for it to finish. Then xtest::waitForCamera fills an origin and a window id, where the id goes unused, and xtest::waitForCameraBack checks the back. The trash, exif, preload and help-window tests repeat the same sequence with small differences. Preload and help-window have no guard at all and kill the process by hand at the end, and trash skips the back wait. I'll gather this into xtest::Program. It holds the QProcess as a public `process` member, so tests can still set the environment or a child-process modifier before starting. `start(dir)` returns a bool, records `origin`, and fills `why` when it fails. The object's destructor takes over the kill-and-wait, and `kill()` can be called explicitly.

Here the test keeps its environment setup on `program.process`. It reads `origin` from the object and checks the final state through `program.process.state()`. Whether `start` always waits for the camera back, and whether `kill()` also waits for the process to end, is something I still need to confirm in the helper. The tests should confirm the origin is the same as before and that the program still reports Running after the rename.